Homebrew installs run with the application's own environment, not the user's login-shell environment. So a PATH or other setting the user configured in their shell start-up files is missing while brew runs. Installs should start from the login shell's environment, so brew finds what the user's terminal would find.

The brew runner builds its child environment itself, for example turning auto-update off, and the existing FormulaInstallTurnsAutoUpdateOff test pins what it passes. That base comes from whatever environment the app was launched with. An app started outside a terminal usually has a bare PATH, so tools from the user's shell setup probably go missing. A ToolLocations value can now carry the login shell's exported environment, and a ToolLocationsSource can supply it lazily. Rather than have BrewRunner read the login shell itself, I wrap its process runner in a LoginEnvironmentRunner. That runner takes the environment from the source, so any runner using it gains the same behaviour.

The test swaps the runner's process for a LoginEnvironmentRunner over the same fake, with a fixed ToolLocations whose PATH starts with /login/bin. The fake executable records the arguments it was called with. The test then checks that the third recorded call's arguments after the first are "1", "unset" and "/login/bin". I read these as the auto-update setting, a variable the script prints as unset, and the first entry of a PATH that now comes from the login shell. I still need to confirm that the fake step prints exactly these values.